The build version is typed by hand into the app-info header, and the about box and the update check each format it separately. The version should come from the build's generated version header, and both places should format it one way so they cannot drift apart.

Right now AppInfo declares MajorVersion, MinorVersion and BuildVersion as constexpr ints, 1, 0 and 314, written straight into the header. CAboutDlg::VersionText formats them as "%d.%d.%04d". UpdateCheck::OwnVersionText formats the same three numbers as "%d%d%04d", and CheckForUpdate then turns the result into a number with toLongLong. Those are two copies of one format that differ only in the separator, and every release means editing the header by hand. I'll include "shell/AppVersion.h", which is generated and supplies the three constants, and declare one AppInfo::VersionText(const char* separator = "") in their place. Its body probably goes in a source file next to the header, which still needs adding or checking.

The two callers pass "." for the about box and nothing for the update check. After that, both local helpers go away. One subtle point: the empty separator gives "100314", so the value the update check compares does not change, and BuildVersion keeps its four-digit zero padding. A test should pin down both forms, "1.0.0314" and "100314", for version 1.0.314. I should also confirm the build really produces AppVersion.h before this header is compiled.